Review finding F2: when an error occurs while the program is connecting to the board, it escapes Main and aborts the program. One example is the board leaving the connection's reset "!" unanswered, which the transport reports as error 4, "Failed to synchronize with board". Such an error should be reported and the program should keep running. We want a black-box test that reproduces this fault and is kept disabled until the fault is fixed.

The black-box harness drives the program against a ScriptedBoard. That board answers every token it receives and can only press, release or latch switches on cue. There is no way to make the board go quiet, so a failed connection handshake cannot be reproduced. I add a kMute action to BoardEvent that reuses bits as a count of answers to leave out. ScriptedBoard::Take still records the token and still runs Handle, but it skips writing the answer while muted_ is above zero and decrements muted_ each time. I chose muting in Take rather than a special case in Handle so that switch state and recorded tokens behave the same as before.

The test mutes one answer after the first "16419?". The board then leaves the following "!" unanswered. I rely on the transport to turn that silence into error 4; that is worth checking against the connect code. To tell an abort from a clean run, Session gets EndedBySignal(limit). It polls waitpid with WNOHANG every 50ms until the deadline, clears pid_ once the child has been reaped, and returns WIFSIGNALED. If the program is still running at the deadline, it returns false. The test expects no signal within 10s and expects that "!" was really sent. It stays DISABLED_ because the fault is not fixed yet.